Rendered GIFs force every colour onto the 216-colour cube, so a chosen background or text colour can come out noticeably different (a navy becomes #003366, a red #c81020 becomes #cc0033). Users want a choice to keep colours exactly as picked, set from the window and from the command line with `--set Colors=Exact`. The choice must be saved in the .Flp file and restored on load. Files that lack it, including all older ones, must keep rendering on the cube as before. In cube mode the user should be told which colours changed.

Today the form's save writes the 24-line layout of the worked example and stops at the end-of-text marker, and loading restores the controls it knows about. No setting says how colours are mapped, so the renderer always uses the 216-colour cube. Anything off the cube is silently moved to the nearest cube colour. The cube is what the render path does for every frame, and it is why a captured frame's local map has 256 entries and no free slot for transparency.

I am adding an Exact Colors checkbox, `ExactColorsCheckBox`, and a `Colors` key in the file with the values `Cube` and `Exact`. I want it written after the text block, so `Line4=EndOfText` is followed by `Colors=Exact` or `Colors=Cube`. That keeps the 24 existing lines of the worked example byte-for-byte in the same place. The initial-window test then expects those lines followed by `Colors=Cube`. I could slot the key in among the other settings before the lines. But appending it means older readers meet only one unknown trailing key, and the first 24 lines of the example stay as they are.

On loading, the key is matched in any letter case, for both name and value, so `colors=exact` selects exact mode. Anything other than exact picks the cube: a missing key (older files), `Cube`, or an unknown value like `Dithered`. The letter-case matching matches the command-line checking, but an unknown value does not. There `colors=exact` is normalised to `Colors=Exact`, `CUBE` becomes `Cube`, and `Dithered` is rejected. Loading must set the checkbox either way, not only turn it on. So the test starts each case from the opposite state and then checks the loaded value. It then saves again and checks that the file ends with `=EndOfText\r\nColors=...\r\n`. A value that was read and not recognised must therefore be written back as `Cube`.

The round-trip test also needs the new control. I set the box checked before the first save, search the bytes for `Line4=EndOfText\r\nColors=Exact\r\n`, and expect the box to be checked after `Recreate()` and load. The second save must still equal the first byte-for-byte, which pins the key's position and spelling.

Beyond this file, the renderer needs an exact-colour path. Judging by the render tests, that path builds a table of at most 255 entries, which leaves room for a transparent index, so merging works even without the shared palette step. The optimisation test runs both modes, and the GUI test checks that a navy pixel decodes as #0c2850 in exact mode and #003366 on the cube. The command-line render should print a note once per changed colour in cube mode, for example the countdown example's background #c81020 becoming #cc0033. The note should also point at `--set Colors=Exact`. That changes the expected stderr of the piped run, which no longer stays empty.

The tests in this file should pin down a few things. The colour key sits right after the end-of-text line. Matching ignores case, and files without the key default to the cube. Save, load, save stays identical with the box checked. The 24-line size of the example stays unchanged.